The user-facing messages of the updater and of the export history (status texts, errors, prompts, button labels) are fixed string constants built once when the program loads. Nothing reads them again when they are shown. I want every one of these messages to be produced at the moment it is shown, with exactly the same wording as today. This matters because the wording may then depend on state set up after startup, such as a translation installed later. It also stops other code that runs at load time from depending on these strings already existing.

The updater reads its messages as plain values from UpdateTexts. Examples are UpdateTexts::Checking, Offline, OfflineDetail, NotSigned, NoDigest and BadSignature. Some are used directly, as in the setStatusDetail and setServerText calls. Some take arguments through .arg, as in LibraryMissing, ReadErrorDetail, NotHttps, CannotCreate, DownloadFailed, WrongDigest and CannotStart. Some are joined to another string with +, as in CurrentVersion + m_currentVersion and ServerVersion + m_manifest.version. The history code works the same way with HistoryTexts, for example CannotRecord, FileUnreadable, ExportName, DamagedNotMoved, NoDriver, Damaged, CannotOpen and PasswordInSettings.

Because these are namespace-level objects, each string is built once during static initialisation and then never changes. So anything that should shape the text when it is shown has no effect. That probably includes a translator installed after startup. Another static object that reads one of these strings during its own construction may also see an empty value, depending on initialisation order. The clean fix is to make each text a function that returns a QString, called where the text is needed.

I keep the same names and turn each one into a call, so every call site only gains a pair of parentheses. I don't want a function-local static cache, because that would fix the text at first use and bring back half the problem. I also don't want a separate lookup table keyed by enum, because it would scatter the wording away from the names people already search for. With the existing names, a reviewer can match old and new uses one to one, and the wording stays where it is defined.

A few uses need care. In updateRequested, the choice between GetPackage and GetUnsigned is a ternary whose result then gets .arg. Both branches have to become calls, with the .arg applied to the parenthesised result, so the argument still lands on whichever template was picked. In manifestProblem, the early returns now return a temporary QString instead of copying a constant, which behaves the same. The two brace-initialised DownloadResult returns in download that use CannotCreate get longer with the extra parentheses, so I will rewrap them without changing the three fields. Joining CurrentVersion() and ServerVersion() with + still works, because each returns a QString.

Beyond this file, the declarations and definitions of UpdateTexts and HistoryTexts must change shape. Every reader must follow, or the build breaks, and that is useful because it catches any missed use. That covers HistoryRecorder, the SqlArchive openers and setAside, and the UI tests that compare against UpdateTexts::Checking, Cancel, ReadErrorDetail, NotSigned and DownloadFailed. Cancel is probably also used where the button label is set during a download, so that code needs a look. OutOfMemoryText in HistoryRecorder::record is still used as a bare name. Whether it belongs in this set, or is defined somewhere else, needs a look.

The tests should show that nothing a user reads has changed. The existing UI tests already compare the tooltip while checking, the server text and detail for a missing or unsigned manifest, the error after a failed download, and the cancel label. Some of these compare against literal Arabic strings, such as the read-error server text and the download question. So if those still pass, the returned wording matches what the constants held before. If a translation hook is added later, a test that installs a translator after startup and checks one message would capture the reason for this work.